Elements that carry a large number of attributes are slow to parse and slow to clone. Every attribute after the first is checked against all the attributes already on the element, and in the duplicate case the list is searched a second time. The total cost therefore grows with the square of the attribute count. Generated or hostile documents with thousands of attributes on one element make this very noticeable.

Parsing and deep or shallow cloning should scale roughly linearly in the attribute count. The results must stay exactly as they are now: the same attribute order, the same handling of repeated names, and the same modified flag.

The parser adds each attribute through `appendParsedAttribute`. It skips the check only for the first attribute. For every later one it copies the name into a `std::string` and calls `findAttribute`, which walks the list. If the name is found, it calls `setAttribute`, which walks the list again. `clone` is no better, because it rebuilds attributes by calling `setAttribute` once per attribute. An element with N attributes costs O(N²) name comparisons on both paths, plus a string allocation per attribute.

I don't want a permanent name index on every node, because that would add memory to each element for the life of the document. The lookup only matters while a node's attributes are being filled in, so I'll add a short-lived helper that wraps the node during filling. It keeps a count of the attributes it has appended. Below `kIndexFrom` it scans the list comparing names with `xpxmlNameEquals`, since a few comparisons are cheaper than building anything. Once the count reaches `kIndexFrom`, it builds a name index from the existing attributes on first need and keeps adding to it as new ones arrive. For that to work, `addAttribute` has to return the node it creates. Both the parser and `clone` will use the helper. The parser's `readPlainAttribute` then takes the helper instead of a node and a `first` flag, and `appendParsedAttribute` goes away.

Duplicate names must keep last-one-wins behaviour. When a name repeats, I update the existing node's value in place, exactly as `setAttribute` would, and set `m_modified` only when `setValue` reports a change. The index must treat names exactly as `xpxmlNameEquals` does, or lookups above and below the threshold could disagree. The helper assumes it is filling a node that has no attributes yet, which holds for a freshly created clone and a freshly started element. Any other caller would probably need a look before reusing it.

Tests should cover these cases:
- An element with many more attributes than `kIndexFrom`, checking both order and values.
- Duplicates that fall on each side of the threshold, and one that repeats a name first seen before the index existed.
- A clone of a many-attribute element that matches the source exactly.
- The modified flag after a duplicate with the same value versus a different value.